String-table ids are now scattered as constants across many headers and source files, like the preview log texts here, and some share names such as kNoDataId. That makes collisions and drift likely. Every program string id should live in one shared place that callers use.

This header declares the ids of a refused preview's log texts itself: kActivityId, kBeyondListId, kNoDataId and kNotShownId, plus kClustersTooLargeId further down. Other files do the same for their own strings. The FTP client, for instance, has its own kNoDataId with another value, 62378 against 64102 here, so the same name means different strings depending on scope. Callers such as CMainFrame::PreviewEntry reach in with FoundFilePreview::kActivityId and similar. I want these constants out of the per-module headers so that one shared string-id header defines them. I keep the notice arrays, kNoticeMessageIds and kNoticeStatusIds, in this file because NoticeMessage and NoticeStatus index them by Notice.

Once these are gone, every user has to move to the shared names. In the main frame, kActivityId becomes kFilePreviewActivityId and kNoDataId becomes kPreviewNoDataId, so the two no-data ids no longer clash. I still need to check whether kNotShownId has any remaining user. A test should pin that each outcome still maps to the same numeric id as before: 64101, 64102 and 64631.